The taskbar usage popup loads its skin bitmap only in a version scaled for the screen's DPI. When no art exists for that DPI, the popup ends up without a skin. It should fall back to the base skin bitmap, so the popup always draws.

The popup's constructor takes the DPI from SystemDpi() and asks notifier_.SetSkin to load ScaledArtId(kSkinBitmap, dpi). It ignores what SetSkin returns. If there is no bitmap for that DPI, the notifier probably keeps no skin. Then SkinWidth() is probably wrong, and so is the text rect built from it a few lines later. I'll treat SetSkin's return value as a success flag; I should confirm that it returns false when the resource is missing. On failure I retry with plain kSkinBitmap and the same -1 arguments.

I'd rather fall back at this call site than change ScaledArtId, which may serve other callers that expect an exact DPI match. There is an edge case: on the fallback path the text rect still uses ScaleForDpi offsets while the skin is unscaled, so the margins may not match the bitmap exactly. That seems acceptable for a fallback. A test should use a DPI with no scaled art and check that a skin loads and SkinWidth() is nonzero.